When a commit is handed over to run on the commit thread, the completion callback (and everything it captures) can end up being destroyed on that commit thread. If the callback holds the last reference to the file's connection, destroying it there shuts the connection down and stops the very thread doing the destroying. The thread ends up joining itself and the process aborts. Whatever the answer callback holds should only ever be let go on the main queue, never on the commit thread. A test should pin this behaviour down so it cannot come back.

Today `commitElsewhere` builds an `answer` lambda that takes `done` by move. It then hands `m_connection->handOver` a job that captures `answer` by copy. When the job runs, `answer` posts to `ZantoPlatform::MainQueue::async` with another lambda that captures `done` by copy. So after the answer is posted, the job itself still owns a live copy of `done`. That job finishes and is destroyed on the commit thread.

If the caller's callback captured something that keeps the queue or connection alive, and the main side has already dropped its own reference, that copy is the last one. Releasing it on the commit thread ends the connection, and ending the connection joins the commit thread from inside itself.

The answer is only ever called once, so the simplest fix is to make both `answer` and the job lambda `mutable` and move `done` onward into the main-queue task. The copy left in the job is then moved-from and holds nothing by the time the commit thread destroys it. The last reference is dropped wherever the posted task ends, which is the main queue.

I considered the alternatives the code suggests. One is to post the destruction of the whole job back to the main queue. Another is to have callers capture only weak references. Both are heavier, and the second pushes the burden onto every caller. I'll leave a comment at the spot explaining why the move matters, since a later switch back to a copy would silently reintroduce the abort.

The path where `handOver` returns false and the flow falls through needs a look. The job was never run there, so the `done` held by `answer` should still be intact for whatever follows.

The test needs a capture that records where it is destroyed. I'll write a small copyable and movable struct whose destructor bumps a shared atomic counter only when it is non-empty and `ZantoSqlCommitter::onCommitThread()` is true. That assumes the committer can report whether the current thread is the commit thread, so this needs checking, and exposing if it isn't already available. A moved-from instance holds nothing and never counts.

The first job is not necessarily destroyed as soon as its answer arrives. So after the first handed-over commit answers, the test hands over a second commit and waits for that one's answer too. The commit thread finishes one job before taking the next, so by then the first job is gone. The counter must read zero.